When a cheque record that already exists is saved or printed again, the register rebuilds it from the cheque data. It then drops the links between a reprinted leaf and the leaf it replaces or is replaced by, and a spoiled leaf's reason. These must survive re-saving.

In recordCheque, when the id is found among the existing records, I build a fresh ChequeRecord with buildRecord from the id, cheque, template, status and timestamps. The createdAt value comes from the old record, and I copy its position afterwards. Everything else on the old record is lost. That includes the chain-of-leaves members ChequeRecord::kReplaces and kReplacedBy, and kSpoiledReason. Printing a reprint a second time, or saving a spoiled leaf again, would therefore break the links that the "print on the next leaf" flow sets up, and would erase the reason.

The fix is to carry those three members across. For each key, if old.memberText(key) yields text, I apply it with withMemberText. I copy only these named keys, not the whole old record, so that stale fields such as amounts or dates still come from the new cheque. A record without links gains none. A test should save an existing record that carries replaces, replacedBy and spoiledReason, and check that all three remain. It should also check that a record without them gains none.